A message record's file state is a bare integer, and callers compare it against literal 0 and 1 across the receive dialog, the messenger and the tests. A reader has to know that 0 means files still pending and 1 means the transfer ended, completed or stopped. The state should be named wherever it is set or tested, without changing the stored values. Some setter/getter name mismatches also deserve a clarifying note.

Today SetState and GetState take and return an int, and a single comment in the header explains that 0 means pending and 1 means the transfer ended. Every call site repeats those literals. CReceiveMessageDlg checks GetState() == 0 before showing the progress area, and StopOrDiscardFiles does the same. CMessenger sets 1 in EndReception and StopFileReception, and compares with 1 in ReceptionOf, FindWaiting and OnTagStartFiles. The tests assert on 0 and 1 too. Nothing ties these numbers together, so a typo or a reversed meaning would compile silently. I plan to add a plain enum inside CWSPMessageData with kFilesPending = 0 and kFilesEnded = 1. I'll note that the values keep this order, and move the explanation onto the enumerators.

I'm keeping the int signature and an unscoped enum on purpose. A scoped enum class, or a signature change, would reach further. It would also break code that stores or compares the raw int, which probably includes persistence or copies that I still need to check. An unscoped enum converts implicitly, so every existing comparison keeps its exact meaning. I only replace the literals. I'll add short comments where a setter's name differs from its getter's: SetPacketId fills GetMessageId, SetIp fills GetSenderIP, and SetIndex holds the file count. Tests should be switched to the named values so the expectations read clearly. This includes the ClearTexts test, which checks that state survives.